When a Cypher query fails to parse, the error gives only a position and grammar rule names. It never says in the user's own terms which keywords or punctuation would have fit there, such as "ORDER BY", "IS NULL" or ")". Tools built on the parser, such as editors, linters and diagnostics from the Python bindings, want that list so they can suggest fixes. They also need to tell a genuine syntax error apart from one of our own size or nesting limits. The plain-text report that exists today should stay as it is.

Today `kw<T>` matches the case-insensitive word, checks the character after it, and returns false on failure without recording anything. `lit<T>` fails silently in the same way. Multi-word keywords such as ORDER BY, IS NOT NULL, STARTS WITH and ENDS WITH are plain `seq`s of separate `kw`s. The only failure data that survives a run is `state.furthest` plus the expected and unexpected rule lists that `syntax_error_at` turns into the report. `CypherParser::parse` then collapses everything into a `CypherError` string. A caller cannot recover what would have been valid at the error position, and cannot tell a grammar failure from a limit error.

I plan to have terminals note the text they failed to match during the exact run. `kw` calls `note_expected_text` with its word whenever `s.exact` is set. This also covers keywords inside atomic rules like or_kw, because a user writes those words directly. `lit` notes only outside atomic mode. Inside a name or number the token's own rule already stands for what is expected, and listing stray characters would only be noise. The note function ignores lookahead and anything behind `furthest`. Before it grows the vector, it drops notes that have fallen behind, so memory stays bounded on long inputs.

Multi-word keywords need their own handling. With a `seq` of `kw`s, a failure at the start would note "ORDER" alone, which is less useful than knowing the whole phrase. A new `phrase<Words...>` builds the joined text at compile time. Where a word fails, it notes the remainder of the phrase from that word onward: "ORDER BY" at the start, "BY" after ORDER. It then rewinds the whole phrase. It skips between words with `skip_if_non_atomic`, which matches what `seq` does between its elements. It compares words through its own `keyword_at` rather than `kw::match`, so the inner words do not also add single-word notes. `keyword_at` folds ASCII case, rejects a match followed by a continuation byte or a word character, and restores `pos` on failure. I have to take care that it behaves like `ilit` followed by the word-end test. I also pull the word-end test out into `at_word_end` so both paths share it. The order_clause and the comparison_op alternatives switch to `phrase`. The IS NOT NULL alternative stays ahead of IS NULL.

`SyntaxError` gains `expected_text`, filled in `run` from `expected_texts_at(state, error.position)`. That helper keeps each text once, in the order it was first noted. The field is not part of the report, so `message()` and `report()` output must not change. `parse` takes an optional `ParseFailure*`. It receives the `SyntaxError` on a grammar failure and `over_limit` on a `ParseLimitError`. The query-level `parse` must pass that pointer through, and it should set `over_limit` when it gives up because the expression nesting is too deep. The Python diagnostic bindings will probably consume all of this.

One edge case is a phrase failing at its first word. There its note sits at the start position, which should be where `furthest` lies. Another is a note recorded before `furthest` moves further on. Those are filtered at read time by exact position, so stale entries are harmless. Keywords tried inside a lookahead must not be noted.

Tests should check several things. "MATCH (n) RETURN n ORDER x" should list "BY". A failure right after a return item should include "ORDER BY" as one entry. "n IS x" should offer both "NOT NULL" and "NULL". A missing ")" should show up as ")". Duplicate entries should be collapsed. Names and numbers should not leak characters into the list. The existing report text must stay byte-identical. A nesting-limit failure should set `over_limit` and leave `syntax` empty.